In SettingsRecord::fieldValue, the final step from a parsed number to a qint16 is a hand-written floor, fraction test and parity check. It is hard to read and check. I want it shortened to plain clamp-then-round, keeping the same results: values held within the limits, and exact halves going to the even neighbour.

Today fieldValue holds the parsed double between low and high with a nested ternary. It then floors the value, takes the fraction, and adds one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. That is round-half-to-even written out by hand. The comment explains why holding before rounding is fine: both ends are whole numbers, and it keeps infinities out of the arithmetic. The logic is right but hides what it means.

I'll use std::clamp for the hold and std::nearbyint for the rounding, adding the <algorithm> include. In the default rounding mode, nearbyint rounds to nearest and ties go to the even value, matching the manual parity check. I'll note that in the comment. I prefer it to std::round, which takes halves away from zero and would change results. This relies on nobody changing the floating-point rounding mode, which probably still needs a look. NaN is presumably handled by an earlier return, since clamp would pass it through. A test should pin down 0.5, 1.5, -0.5 and -2.5 rounding to even, values past each limit clamping, and infinities landing on the limits.